The source files are formatted inconsistently. Some function and test bodies open their brace on the signature line, and one-line `if` and `for` bodies sit on the same line as their condition. Access specifiers are flush left, include groups are out of order, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The whole tree, tests included, should follow one formatting style, with no change in behaviour.

In this test file the class `GermanLocale` has `protected:` at column zero. `SetUp` and the `TEST_F` bodies open their brace on the same line as the signature, and the `rules::CostRow(rules::RowInputs{...})` call sits on one long line. The other sources have the same habits, so this is probably a tree-wide style drift and not a problem local to this file. Short bodies inside `if` and `for` share a line with their condition, the `frmmain` includes list `about/` and `report/` after `rules/`, and trailing comments in the fuzzer's `RefLeading` struct are not aligned. I'll apply one style everywhere: function braces on their own line, access specifiers indented two spaces, single-statement bodies moved to the next line, includes sorted, and long expressions wrapped. Continuation backslashes in multi-line macros get realigned to the new width.

Nothing semantic may move. The locale skip in `SetUp`, the `TearDown` reset to "C", and every `EXPECT_EQ` expectation keep their exact values and order. Wrapping must not split string literals such as "Suit: 03 points". For the include reorder I'll check that no header relies on being included after another. The existing tests are the check: they should all build and pass unchanged. The German-locale ones should still skip when de_DE is missing. No new test is needed, because only layout changes.